The decoder does not build cleanly with MSVC on Windows. Reading also falls short there: files over 2 GB fail, and paths outside the narrow character set cannot be opened. The library should compile and decode correctly on Windows as it already does elsewhere, with identical output.

The range decoder's `decodeBit` and `decodeSymbol` carry `[[gnu::always_inline]]`, as do `decompress` and `readCorrector` in the integer decompressor. MSVC does not recognise the `gnu::` attribute namespace. It probably warns about an unknown attribute, and that becomes a hard failure under warnings-as-errors. The attribute only forces inlining and does not change behaviour. These are small member functions defined in the class body, so they are implicitly inline, and an optimising compiler will most likely inline them anyway. I am dropping the attribute instead of wrapping it in a macro that maps to `__forceinline` or `always_inline` for each compiler. A macro adds a portability layer for a gain I cannot show, and I should look for any other remaining uses of the attribute in the project.

The same effort covers file access. The code uses `long`-based `fseek`/`ftell`, and `long` is 32-bit on Windows. The fix moves to 64-bit seek helpers and opens paths with `_wfopen`. Tests should show that decoded points are bit-for-bit unchanged, that a Windows build succeeds, and that offsets past 2 GB are read correctly.